The Flash and Verify buttons in the main window's bottom row only carry a "not yet available" mark. They still respond to clicks even though flashing and verifying are not part of this build. They should appear and behave as unavailable, so users cannot click them expecting something to happen.

Right now BuildBottomRows wires btnReadSetup and btnWriteSetup through RunHardwareAction. For btnFlash and btnVerify it only sets the "notYetAvailable" property. That property probably drives styling or a tooltip somewhere, but it does not stop a click. The buttons stay enabled and look clickable even though no flash operation exists in this build. I will disable them explicitly with setEnabled(false). Because both buttons get the same treatment, I will loop over the pair rather than repeat each call, and I will keep the property in case anything reads it.

One thing to check is whether other code re-enables buttons after connecting or after an action finishes, for example a blanket enable pass. If it does, that pass would turn Flash and Verify back on, so it needs a look. A test should pin that both buttons stay disabled before and after connecting and reading the setup.